Filling in an object class definition takes the same run of steps every time. For a root class these are the name, the instance size, the initialiser, the destructor, and the property and method tables. For a subclass with no members of its own they are the name, the superclass and the inherited size. Today the root-class helper is private to the stream code, and subclass setup has no helper at all, so every other class module has to repeat the steps by hand. These helpers should live with the shared object-definition declarations, so the new database classes and their tests can use them.

The stream module has a file-local template, FillStreamClassDefinition. It sets the name through ObjectDefinitionSetName, stores instanceSize, initialiser and destructor, and then calls BuildPropertyDefinitions and BuildMethodDefinitions with counts taken from the array extents. Nothing in that body depends on streams. I move it into the object-definition header as FillClassDefinition and delete the stream copy. Stream callers then need to switch to the new name, which I still need to check. Because it is a template deducing PropertyCount and MethodCount, the body has to be in the header. BuildPropertyDefinitions and BuildMethodDefinitions are declared further down, inside the extern "C" block, so I declare the template early and define it at the end of the file. I also include cstddef for size_t.

For subclasses I add FillSubclassDefinition, an ordinary function defined next to ObjectDefinitionSetName. It sets the name, links the superclass, and copies superclass->instanceSize. Copying the size means the superclass must be completely built first, which matches the existing comment that event slots continue after the superclass's. It also dereferences superclass, so a null superclass is the caller's mistake, not a case the helper handles.

Tests should check that a filled root definition has the given name, size, initialiser and destructor, with members in table order. For a subclass they should check that the size is inherited and that the superclass's properties resolve through the subclass. The database record-set and field tests will exercise both helpers.